The bar graph window opens with an empty caption. Nothing tells the user that the upper bars are this run and the lower bars are the previous run. The window also opens wherever the framework puts it, often on top of the run's reports. It should carry a caption saying which bar is which, and it should open beside the main window.

Today SetUpChartWindow clears the title to an empty string for both chart windows. The bars in the bar graph carry no run names, so only the header comment in this file says that the current run's bar sits above the previous run's. I'll put the caption text in a constant in this header. CBargraph's constructor can set it after the shared setup, and the window test can compare against the same constant instead of an empty string. The footprint window gets its own caption, built from the footprint title, because its content changes on each opening.

For placement I'll add shared helpers next to SetUpChartWindow and call them from it. That way both windows open beside the owner, preferring spots that cover the least of the document area. A window with no parent, or a parent that isn't shown, stays where the framework puts it. The test should pin the caption exactly. The position logic probably deserves its own tests over owner, document and screen rectangles.